The Q500-GW converter's web-send page and its target list sit in the generic notification folders, and the shared device-view registry hands out that page (and the converter's config page) by name. That means generic code has to know about one device type. The Q500-GW names also mix underscore and camel case. I want the converter's GUI page and core target list grouped with the rest of its device code, named consistently, and reachable without the generic registry mentioning them. The page must behave exactly as it does now: targets, events, sections, delayed save, and test sends.

Today the web-send page class is TfrQ500GW_WebView, under gui/notify. It pulls its model from core/notify/TzQ500GW_WebTargets.h. It includes gui/panels/TzDeviceView.h, and as far as I can tell the only thing it needs from that header is PlaceSharedPage, which Bind calls before SetDevice. The registry in that header forward-declares the web view and TfrQ500GWConfig and keeps a lazily made pointer to each. So the generic registry, keyed by the controller's FrameName, is tied to one converter type. The notify folder also holds a type-specific target list next to generic sender code.

The root issue is placement and coupling, not behaviour. The registry is moving to keying views by type GUID, with a per-type factory. It is also dropping its WebView() and ConfigView() accessors and no longer declares PlaceSharedPage. This page therefore has to get PlaceSharedPage from a small widgets header instead of the device view header. Its model comes from the new core/devices/q500gw location under the name TzQ500GwWebTargets. I considered keeping the forward declarations and accessors in the registry and only moving files. That would keep the generic code naming every type it serves, which is what I want to end. Grouping the files under q500gw and letting that type's own view own its shared pages keeps each type self-contained.

Inside this file the work is mechanical. I rename every member definition and every connect target from TfrQ500GW_WebView to TfrQ500GwWebView. Update now takes TzQ500GwWebTargets. The includes change: the targets header now comes from core/devices/q500gw, TzSharedPage.h replaces TzDeviceView.h, and this file's own header moves to gui/panels/q500gw. The logic stays as it is: the save timer, the fLoading guards, SelectTarget's membership check, HTTP address blinking, Korvel import, and GetChatIDs.

One visible difference is the object name, which becomes "TfrQ500GwWebView". Anything that finds the page by objectName, such as a test, stylesheet or saved layout, needs a look. The child object names like panSendTelegram and panSendHttpGet are unchanged. There is also a subtler point. WebTargetsOf used to build the targets lazily from the saved XML on first call. Now it only returns the state's already-typed Targets pointer. The state probably creates and loads them itself now, but I need to confirm that. Otherwise Update would silently get nullptr and return early, leaving the page empty.

Other code has to follow. The registry's source has to drop its WebView factory code, and whoever built the page through it, probably the Q500-GW device view, must now make and keep it. The SaveProject wiring and the destroy-listener path in the destructor must survive that move. Build files need the new paths. Every include of the old headers, in the core, the cmdserver and the tests, must switch to the new ones.

Tests should pin down that nothing changed in behaviour. The web view test now constructs TfrQ500GwWebView from the new include. It should still show that an edit triggers exactly one SaveProject call after the SaveDelayMs debounce, and none before. It should show that Update ignores targets belonging to a device other than the bound one, and that clone and remove keep the list and the current selection in step. A registry-level test should check that a Q500-GW device gets its own view, that other types fall back to the generic one, and that the web page shows in the converter's tab after Bind.